Synchronisation has no settings that control its safety. There is no way to choose whether a run keeps what it replaces or deletes so that it can be undone. There is also no way to tune when a run that would delete a large share of one side must stop and ask first. Users want both available as persisted options: one to keep objects for undo, and a share and a floor for the deletion guard. They should appear in the sync Options tab, have sensible defaults, be stored in the settings file and be checked on read.

This file is test support for the settings table. Snapshot flattens every MainOptions field into a list of key/value strings, and the main flags are added as "MainFlag" in a loop. ChangeEverything sets every field to a non-default value, clearing all the listed booleans and giving the scalars odd values such as NumSyncLogEntries = 55. MainOptions is gaining KeepForUndo, DeletionGuardShare and DeletionGuardFloor. Until they are listed here, the round-trip and change-detection tests would silently skip the new options, and a broken read or write of them would go unnoticed.

KeepForUndo belongs with the other flags, so it joins both boolean lists, and ChangeEverything clears it like the rest. The two integers each get their own add line in Snapshot, placed after NumSyncLogEntries to match the field order in MainOptions. In ChangeEverything the values must differ from the defaults of 50 and 20, and they must also pass the validators. DeletionGuardShare must be between 1 and 100, so 75 works. For the floor I pick 0. It is the lower edge that DeletionGuardFloorIsValid accepts, so the test also checks that a floor of zero persists rather than being mistaken for an invalid value and reset to the default. A share of 0 would be rejected on read, so it must not be used here.

Other changes cover the rest. The option rows are numbered 58 to 60. The defaults test expects the padded forms "DeletionGuardShare=0000000050" and "DeletionGuardFloor=0000000020". The interpretation cases reject a share of 0 or 101 and a negative floor, and accept a floor of 0. Together with this helper, a full change-and-reload cycle should pin down that all three options persist.